Recipe lines whose stored amount text cannot be read, such as "a handful", "1/0" or "3 4", are quietly counted as zero when saved and when nutrition is totalled. Such a line should count as having no value, never as 0 or one unit, so totals are not silently wrong.

Today the saving code and the nutrition code each keep their own amountOf helper. It calls parseFraction and turns any exception into 0, so an unreadable text is written to Amount as 0 and enters the totals as 0. The header already declares readAmountText as returning an optional, and I want both callers to use it instead of the helpers. Its comment does not yet say clearly that a missing value must never be treated as 0 or as one unit. I am rewording that contract, and noting that a text typing refuses but parseFraction still reads, such as "1.5", is read. I am also dropping the stray blank line between the includes.

On the caller side, nutrition marks such a line as unread and skips it. Saving keeps the stored columns and writes a null Amount where it has no stored one. A test should pin down the cases: "a handful", "1/0", "0/0" and "3 4" give nothing, while "" gives 0, "1 1/2" and "1.5" give 1.5, and "2" gives 2. I still need to check that readAmountText really refuses a division by zero rather than passing an infinity through.